When playback is limited to the current staff or to selected notes, time signatures written only on other staves are ignored. Playback meter and beats can then be wrong. Time signatures should apply across all staves even when those staves are silent.

In MergeStaffItems, when PlayRule is prCurrentStaff or prSelectedNotes, every staff except fg is skipped. The one exception is a clef cell. For that, StaffCellItems runs with an empty item vector so the staff keeps its clef and key. Any other cell on a non-sounding staff is dropped. That includes a time signature cell, so a meter change written only on a muted staff never reaches playback of the sounding staff. Unlike clef and key, a time signature applies to the whole score, not to one staff.

I'll add a branch after the clef check. When the cell fetched by GetCell is a time signature cell, it emits a time signature item through AddTimeSignatureItem. I need to confirm that this helper exists or add it, and check whether a cell left unset after a failed GetCell is safe to test. Tests should cover a meter change found only on a non-selected staff under both play rules. They should also check that duplicate signatures across staves don't double up.